When an album is named on the command line, the start-up does everything in a row. First the window is built. Only then does loading the album begin, and it checks each stored picture file and reads its header one after the other. On a slow data disk, such as a USB stick or a second partition, those header reads add noticeably to the time before the window shows the album. The headers should be read while the window is still being built, so start-up is quicker. The album that opens must stay the same, including after an interrupted save.

Today load() first calls recoverInterruptedSave(name). It then goes through the slots, and for each one it checks QFileInfo(stored).isFile(). It picks PictureRoute::Png or PictureRoute::Loader from isPngFile, and calls probePicture to get the PictureInfo. All of that is file access on the GUI thread, and it happens after every setup step in startUp(). For a command-line album that work does not depend on the window. I want to move the per-slot file check and probe into a helper and run it ahead of time with std::async. load() will then take the result from a future it owns. Slots without a read-ahead result keep the same path through the helper. I prefer this to making load() itself asynchronous, because the rest of load(), its reporting and the picture loading stay as they are.

The main edge case is a save that was cut short. Recovery can swap or remove the stored files. Headers read before it runs would then describe pictures that no longer exist. So the read-ahead thread checks for the journal in the album's files folder first and returns nothing if it is there, and load() falls back to reading after recovery. load() must also call get() on any valid future, even when it is for another album name. That joins the thread and drops the result whenever m_headersAheadName differs from name. In MainWindow::startUp(), setupStore() has to move ahead of the other setup calls so the store exists. The read-ahead is started only in fixed album mode, when nothing was recovered and the argument is a plain file name.

The existing interrupted-save test should gain rows that open the album at the start through restart with a name. It needs a second picture that exists only in the old album. For both orders of the crash, the test should check the natural size of slot 0, whether slot 1 has a picture, the files left in the folder, and that no unexpected prompts appear.